The clock has no real tray icon. The console session fakes tray clicks and menu picks by calling the menu commands directly, with a made-up index of -1. The program should put up an actual tray icon with its menu and tooltip at start-up, and remove it on exit. Scripted sessions should then drive that icon the way a user would.

Right now the Session builds ClockController from only the platform, the view and the windows. Its ConsoleScript::Tray callbacks reach straight into controller.menus(). trayMouseDown is called with the button. trayMenuClick is called with index -1 and whatever key was given, and it always returns true. That skips the tray component entirely. A script could pick an item that the menu doesn't have, or pick one without the menu being open, and still succeed. Because the controller is getting a TrayBackend and an icon handle, the session now needs a ConsoleTrayBackend that writes to the log, plus an icon handle constant. The tray member has to be declared before controller so it is built first.

I want the scripted click to go through tray.click, so it travels the same path a real mouse event would. For a menu pick, I open the menu with a right click (button 2) if it isn't already open. Then tray.chooseMenuItem(key) decides the result, so unknown keys now fail. Tests should check two things: a scripted pick of "exit" or "about" works from a closed menu, and an unknown key returns false.